On Linux and macOS, saving a PDF export over an existing file empties that file first and then writes the new document into it. If the write fails partway, for example because the disk is full, the user loses their previous export and is left with a truncated or empty PDF. Saving should be whole or not at all: either the new document fully replaces the old one, or the old file stays as it was. The replaced file should keep its permissions. Symlinks, devices, read-only files and read-only folders should behave sensibly. Windows behaviour can stay as it is.

Today `Document::render_to_file` renders the bytes, opens the path with `open_file(path, "wb")`, calls `fwrite`, closes the file and throws `LayoutError` if any step fails. Opening with "wb" truncates at once, so the old contents are gone before a single byte of the new document is written. Any later failure leaves a partial file where a good export used to be. The secure-file helpers already have `create_exclusive`, which writes a file beside the target and moves it into place, but it refuses to replace an existing file. So I am adding a replacing counterpart, `replace_file`, next to it, and routing the non-Windows branch of `render_to_file` through it.

The core is to write a temporary file in the same folder, `fsync` it, close it, then `rename` it over the target. I keep it in the same folder so the rename stays on one filesystem. The temporary name is the caller's prefix (".hearthlog-pdf-" for PDFs) plus twelve hex digits from `randombytes_buf`. It is opened with `O_CREAT | O_EXCL`, with up to 100 attempts on `EEXIST`, and it is unlinked if anything fails. A new file gets mode 0666 under the umask. When a file is being replaced, I `fchmod` the temporary file to the old file's mode bits so the export's permissions do not change.

The edge cases decide most of the shape. I resolve symlinks with `realpath` first, so the link itself stays and its target gets the new contents, as opening the path would. If nothing exists yet, `realpath` fails and the path is used as given. A directory returns `EISDIR`. A device or pipe must never be renamed over, so it is written in place. A file that is not writable fails the `access(W_OK)` check and is left alone, instead of being quietly replaced by a rename that only needs folder permission. A writable file in a folder where no new file can be made fails to create the temporary file with `EACCES` or `EPERM`; in that case I fall back to writing in place, giving up the whole-or-nothing guarantee rather than refusing the save.

The result carries both the error number and an `opened` flag. With that, the caller can keep its two messages: "Could not create file …" when nothing could be opened, and "Failed to save document: …" when a write, fsync, close or rename failed afterwards. The header gets a declaration and a comment describing these rules. `pdf_layout` includes the header only off Windows, and the Windows path keeps the `fopen` code.

Tests should cover several cases. Replacing an existing file should give the new contents and keep the old mode bits. A simulated write failure should keep the old contents and leave no prefixed temporary file behind. A symlinked path should remain a symlink while its target is updated. A directory should give `EISDIR` with `opened` false. A read-only file should stay unchanged and report an error. A writable file inside a non-writable folder should be overwritten in place. A path such as /dev/null or a FIFO should be written directly, not replaced.